Copying a large source into the temporary verification file is slower than it should be. Each read of up to 16 MiB is hashed in full and then written in one large write. By the time the write runs, the data has left the CPU cache, and the single big write spends a lot of time in the kernel. We want the copy loop to get faster while producing the same digest, the same output bytes, and the same error messages.

Right now copy_source reads into a buffer of kCopyBufferBytes (16 MiB). When copying to the temp file, it runs EVP_DigestUpdate over the whole chunk and then calls write_all with that same whole chunk. After that it issues a sync_file_range hint covering the chunk's range. The hash pass walks all 16 MiB, which evicts the start of the buffer from cache before the write touches it again. On top of that, one huge write costs more kernel time than several smaller ones. My plan is to keep the large read and split the hash-then-write work inside it into slices of a fixed size, 256 KiB. Each slice is hashed and written back to back while it is still in cache. Shrinking the read buffer instead would add read syscalls and make the sync_file_range calls more frequent, so I leave both alone and keep the per-chunk offset and length they use.

The tail slice needs care: its length is the smaller of the slice size and what remains, and I use std::min for that, which means including <algorithm>. Chunks shorter than one slice, and chunks that are an exact multiple of it, should both produce one call per slice and no empty trailing write. Hashing is still skipped when the output is not the temp file. The "write source bytes" error text and early return stay the same. Tests should copy inputs smaller than one slice, exactly on slice and buffer boundaries, and a few bytes past them. For each, check that the output bytes match the source and that the digest equals a one-shot hash of the same data.